If Brindle dies or is killed while an alarm is ringing, the alarm does not come back on restart. It is already counted as fired, so it never rings again. The alarm should keep ringing after the restart until someone answers it, or until the safety stop runs out, still counted from the moment it first rang. It must not be delivered a second time.

Today a ringing alarm exists only in memory. Ringer::ring sets ringing_ and starts a safety timer of a full safetyStopSeconds. The schedule puts the alarm's key into the fired set once it is due. After a crash, load() sees the key as fired and drops the alarm. If the fired list never reached the disk, the alarm would ring again as a fresh delivery. So I need a small record of the current ring, the alarm plus the time it started, kept on disk while it rings. In this header that means a struct holding the Alarm and sinceMs, with equality, and an encode/decode pair shaped as {"since": ms, "alarm": {...}}. Decode returns nothing for anything else, including "{}", which will mean no ring. On the encoding side I'll pull the per-alarm writer out of encodeAlarmsJson so both encoders use it. I'm keeping this out of the alarms array so that clearing the ring is a simple rewrite to "{}".

Other parts change with it. Schedule writes the record before the fired key is saved. Its load() reads the record back and marks that alarm fired. Ringer gets a resume that works out the time left from sinceMs. It refuses to ring if that remaining time is zero or less, or longer than a full safety stop, which would mean the clock was set back. stop() clears the record only when something was actually ringing. Tests should cover round-tripping a record, with and without baseKey. They should check that "{}", non-objects, a missing "since", and an invalid alarm all decode to nothing.